On desktop, the service packages carousel can't be moved with a sideways mouse wheel or trackpad swipe one card at a time. Only its scroll offset picks the active card. Each notch of horizontal scrolling should move it one card forward or back, stopping at the first and last cards rather than wrapping or going past the ends.

Today the controller picks the active carousel card from a scroll through carouselScrolled, which turns a pixel offset into an index with carousel::indexAtOffset. That suits a dragged row but not discrete wheel notches, where the view would have to work out offsets itself. I want a small invokable on the controller that takes a signed card count, adds it to the current carouselIndex(), clamps to the range of m_others->ids(), and sets the active package ID through the existing setActiveCarouselPackageID. An empty list returns early. The view can then call it from its wheel handler. It needs a declaration with a comment in the header, and the source needs <algorithm> for std::clamp.

The test should pin down the clamping. With the three "other" packages in order, single steps forward and back move one card. A step past the last card stays on the last, and a step before the first stays on the first. Larger jumps like 5 and −5 land on the ends rather than past them. First it should assert the ids list, so a change to the fixture can't quietly make the table meaningless.